Creating a new inventory only works for a database file. When the inventory lives on a server, the app cannot set up an empty, ready-to-use inventory there. Creating a new inventory should also work on a server database, so server users can start from nothing just as file users can.

Right now crear_inventario rejects an empty name. Then it asks Ubicacion::problema_ruta whether the path is usable, and goes on to build the SQLite tables in a file. A server location is not a file path, so that check and the file creation do not fit it. I'll branch early: once the empty-name check passes, if Motor::es_servidor says the location is a server, I hand off to Servidor::crear_inventario and return. That skips the file-path check and keeps the file path untouched. I prefer this to threading the server case through the SQLite setup, because that setup depends on SQLite::Database and crear_tablas.

The main window needs to change with this. Today it offers creation only when the file does not exist. For a server, the equivalent is a database that is empty. The prompt should show the location without the password.

Tests should cover three things. A server location never reaches the file-path checks. An empty name still fails before the server branch. Creating on an empty server database leaves the inventory's tables there.